Keyboard focus behaves unlike the reference player in several ways. Tabbing onto a button or clip does not roll it over, and tabbing away does not roll it out. A level's root clip can take focus. When a focused clip is removed, or the clip holding it is removed, focus does not move and Selection listeners hear no onSetFocus. Enter or Space does nothing on a focused button. After a mouse press the focused object still gets key methods. Content that relies on keyboard navigation, accessibility menus for example, breaks or shows stale hover states.

Today `setFocus` only calls `moveFocus` and, for a text field, selects its whole text. `tab` picks the next object in tab order, focuses it, and sets `highlight_` inline. Nothing tells the stage, so a tabbed-to button never gets RollOver or the IdleToOverUp transition, and the button it leaves keeps its over state. `focusable` accepts any clip that has a pointer handler or `focusEnabled`, including a level's root, which has no parent. `focused()` resolves the stored serial through the stage. Once the object is gone it returns null, but `focused_` keeps the dead serial and no listener hears that focus was lost.

The first fix is roll events driven by focus. I want a small `rollOnto` that hands the old and new objects to the stage, which owns hover state through `rollByFocus` and `hoverByFocus_`. Text fields take no roll events, so they become nullptr before the call. Order matters. The roll events have to be queued ahead of whatever the focus events cause. In `tab` I also run scripts between the roll and the focus change, because a RollOver handler can remove the next object. I remember its serial, run the scripts, look the object up again, and give up if it has gone. `setFocus` does the roll only when the target really changes. Afterwards it marks the highlight only if focus is still on the requested object, since onSetFocus handlers may move focus again. That highlight rule moves into `markFocus` so `tab` and `setFocus` share it.

For removal I see two cases. When script removes a clip, `leaving` walks up from the focused object and clears focus if the departing clip is it or one of its ancestors. That runs through the ordinary `moveFocus`, which broadcasts as usual. When the object vanishes some other way, `dropRemoved` catches it later. If `focused_` is set but `focused()` is null, it clears the state and broadcasts onSetFocus with the old script object. The bridge can still hand back that object through a lookup that survives until the next collection. Otherwise the old value is null. The player should call this before a mouse press and before key handling.

I also want a flag, `keysReachFocus_`. A mouse press, or under version 8 and below any mouse use, clears it along with the highlight, and every `moveFocus` that changes focus sets it again. The player can then stop sending onKeyDown and onKeyUp to a clip that the user has clicked away from. `mouseUsed` now checks `focused()` instead of `highlighted()`, so the flag drops even when no rectangle is showing. There is also `loseFocus` for when the window loses focus. It rolls the focused object out, runs scripts, then clears focus.

Rejecting parentless clips in `focusable` is the simplest way to keep level roots out of tab order. I'd rather do that than filter in `tab`, because `focusable` is the single gate. The player side changes with this: Enter or Space clicks the focused target when the rectangle shows, unless a button's key action took the key. The text-field hit test now needs only `selectable`.

Tests should pin down the following. Tab onto a button fires RollOver before onSetFocus, and tabbing off fires RollOut. A RollOver handler that removes the next object leaves focus unchanged. Removing the parent of a focused clip broadcasts onSetFocus with the old object and null. A root clip with `focusEnabled` is never tabbed to. After a click, the focused clip hears no onKeyDown until focus moves again.